When the export tool reports an unknown option, any terminal control character in the option is shown as a bare "?". Invalid UTF-8 bytes are passed through as they are, or also become "?". The user can't tell which bytes were actually typed, and the error text is inconsistent with how names are written in the report. Each such byte should be shown as \xHH, the way the report writes names.

Separately, a stored password is not reused when the port is written differently, for example 03306 instead of 3306. Ports should be compared as numbers.

Right now `printable` turns each control character into '?'. The current test expects "--?[2Jgröße?": ESC becomes one '?', and the C1 control U+009B (bytes C2 9B) becomes one '?'. That loses information. Stray bytes that are not UTF-8 also have no defined treatment. I'll make `printable` write \xHH in uppercase hex, one per byte, for control characters and for bytes that don't form valid UTF-8. This matches how the report writes names, and it's better than inventing a second escaping scheme. Validity means rejecting overlong forms and surrogates, so the check should be a strict per-sequence length test rather than the lead-byte counting that `firstCharacters` uses. The test argument should cover ESC, the C1 control, U+2028 (E2 80 A8, a line separator, so it must be escaped to keep the output on one line), a lone FF, and a truncated C3 at the end. Letters such as ö and ß must still pass through unchanged.

For the stored password, `storedPasswordApplies` compares ports as strings today, so "03306" and "3306" count as different servers. I'll compare them as numbers and treat an empty port as the default. If a port fails to parse, I'll fall back to comparing the strings. The tests should check both directions: a port override of 03306 against a stored 3306, and a stored 03306 against the plain default login. They should also confirm that 3307 is still refused.